The DVD drive listing test builds its fake mount table incorrectly. Only the "My Disc" mount point has its space written as \040. The other mount points are the raw path of the test's temporary folder. If that folder's path contains a space, the fake table no longer looks like a real one, and the test fails for reasons that have nothing to do with drive detection. Every path in the fake table should be escaped the way the real mount table escapes it.

Today the test writes the /dev/sr0 entry with a hand-escaped "My\\040Disc" appended to root. The root part itself is not escaped. The udf, data and home entries use (root / x).string() as is. The real mount table encodes a space as \040, and the parser under test, ListDvdDrives, splits fields on whitespace. So when the temporary root has a space in it, such as a user profile or temp directory with spaces, those fields break apart. The expected list, which includes Utf8ToWide((root / "My Disc").string()), then cannot match. The fixture is the fault here, not the parser.

I'll add a small local lambda that turns a path into a mount field by replacing each space with \040, and run every mount point through it, including root / "My Disc" built from a plain space. That makes the escaping uniform and keeps the expectation in terms of the unescaped path, which is what decoding should produce. I only escape the space: that is what this test's folders can realistically contain and what the comment documents. The "garbage" line and the device names stay as they are. The test then pins down that escaped spaces are decoded in the last component, and anywhere else in a mount point only when the temporary root has a space. Other tests are moving to explicit path and wide-string conversions, but this one works on narrow strings, so that pattern is not needed here.